The list-page tests (record lists, review, search) each carry the same bank setup: a temporary directory, a copy counter, building a template bank once, and opening a fresh copy before every test. The setup should live in one shared place so the three suites stay in step and new list tests get a clean bank.

Right now tst_RecordLists sets up its own bank. It keeps a QTemporaryDir and an m_copy counter. In initTestCase it calls Practice2Fixture::initTest, checks the directory, and builds a template with buildTemplate. In init it calls openCopy into a numbered "bank%1" path. tst_Review and tst_SearchPage have the same block word for word. Only the per-test exec calls that follow differ, so I am moving the shared part into ListsFixture as a Banks object with build() and openFresh(). A free helper would leave each test holding its own directory and counter. Keeping them as members of a single object keeps that state in one place.

The three test files then lose their QTemporaryDir, CellFixture and Practice2Fixture includes. They include ListsFixture.h instead, which will need to pull in whatever the tests still use from those headers, probably exec. build() must still run the Practice2Fixture init and report a directory failure as false. openFresh() must still give each test its own copy, so that changes from one test do not leak into the next. The existing tests are the check: they should pass unchanged, and each test should still start from a reset bank.